The small-pool pending-action test that covers refused insertions still sets up its 33rd record by hand. It registers a playing ID, schedules the play action and drops the pending count, all inline, and does this twice. That duplicates setup the rest of the suite already shares. It should read like its neighbours without changing what it checks.

In ARefusedInsertionRemovesTheRecordAndBalances, the pause case and the resume case each build their extra record with the same three steps. Each calls m_playing.AddPlayingID with the fixed arguments 10, 1, EndOfEvent, &g_cookie and AU_EndOfEvent, and asserts success. It then calls Schedule(play, id) and m_playing.RemovePendingAction(id). The only difference between the two is the ID, 31 or 32. The fixture has a Post helper that takes an ID and a list of actions and probably does exactly this sequence. Using Post(31, {play}) and Post(32, {play}) removes the duplication, matching the wider cleanup of repeated bank and action setup in the other test files.

Before I switch, I need to check that Post passes the same game object, flags, cookie and callback type. It must also keep the assert on AddPlayingID, so a failed registration still stops the test. The assertions that follow must stay untouched: 32 paused items after the exhausted pause and 33 after PausePendingItemsOfPlayingID(32). If those still pass, the behaviour is preserved.